The partner and transit tabs of the right panel are greyed out, and so are the aspect-selection and display-selection buttons of every workspace. The button for the list of objects that are not drawn is also disabled. The wheel never shows a partner or transit chart, and there is no composite or combined chart of two persons. I want the partner and transit workspaces to work: picking a partner person, showing transits, building composite and combined charts, and keeping events for transits. The selection windows should follow the active workspace. Without this, relationship and timing work cannot be done in the program.

Right now the main window blocks the whole feature in several places. BuildRightPanel calls setEnabled(false) on Par() and Tranz(). ConnectWorkspace disables buttAspekty and buttZobraz on every panel. BuildLeftPanel disables buttonNezobraz_ before hiding it. OnTabChanged has an explicit no-op for Workspace::Par and Workspace::Tranz, so the wheel keeps whatever chart it had. OnPersonMoved returns at once for any panel other than Nat, so picking a person in the partner list does nothing.

The logic for entering partner and transit, building composite and combined charts, swapping persons, and handling events is large. I want it kept out of this file. The header gains a block of private members that are implemented in TFrmHlavniPartner.cpp, and this file only needs hooks into them. The constructor calls ConnectPartnerTransit right after RegisterWindows. That puts the connection work in one place, instead of spreading connect calls through BuildRightPanel and ConnectWorkspace. With real handlers in place, the disabling lines go away. buttonNezobraz_ stays hidden, since it is still hidden at this point and only the disabling line goes.

In OnTabChanged, the Par and Tranz cases call EnterPartner and EnterTransit. After the switch, ReopenSelectionWindows runs so that open aspect or display windows show the chart of the new workspace. I need to check that no case in that switch returns early. Otherwise some tab changes would skip the reopen. SetCaptions now also refreshes the natal tab captions and icons through ShowNatTabs, and the event controls through EnableEventControls. A language change must not leave the tabs labelled "natal" while a combined or composite chart is shown.

OnPersonMoved gains a Par branch that loads the person into slot::Par, shows it, and syncs the place list, the same way the Nat path works. The Nat path gets a new guard: if session_->SyntheticShown(), choosing a person must not overwrite slot 2. A composite or combined chart stands in for person A there. After a real load, and after a place change in the Nat panel, EnablePersonAControls re-evaluates the rule stated in the header. The person panel and the buttons that need person A are enabled only while slot 2 has a place and no synthetic chart is shown. In OnDateChanged, the transit panel's title is set from Input(slot::Tranz).Jmeno. Probably the transit name follows the moment, so it has to be refreshed whenever the date moves.

Outside this file, the header declares PopupEvent, ButtonZrusKompozit, popupEvent_ and a forward-declared Report enum for OnReport. The command-line tool gains "composite" and "combined" commands. Those let the same chart math run without the GUI, and they make it testable.

Tests should pin down a few things. The composite command must give midpoint positions, and the combined command must give the chart of the mean moment and place, for two known persons. On the GUI side, switching to Par or Tranz must actually change the wheel's chart. Choosing a person in Nat while a synthetic chart is shown must leave slot 2 untouched. The person-A controls must follow the place-and-no-synthetic rule through place changes, person changes, and cancelling the synthetic chart.